A cp0.stuck fault on BadVAddr or CacheErr shows up when software reads the register with mfc0. It does not show up in the exception record that the simulator hands to the host-side handler or to describe_exception. That record keeps the raw value the exception computed, so a test or tool that inspects the trap sees an address or CacheErr word the faulty hardware would never report. The record should carry what the register actually holds after the exception, including stuck bits. There should be tests for a stuck BadVAddr bit and a stuck CacheErr bit.

Cpu::take_exception builds the Exception record. On the cache-error path it loads CACHEERR from e.cacheerr. On the ordinary path it loads BADVADDR from the faulting address. It then reads back epc, errorepc and status from cp0, but it leaves e.badvaddr and e.cacheerr as the values it started with. A stuck-bit fault applies when the register is read, so get_cp0(C0_BADVADDR) shows the stuck bit while e->badvaddr does not, and the two disagree. The fix is to read both registers back through cp0.read after they are loaded, the same way epc already is. I won't patch the record by applying the fault mask myself. Reading the register gives stuck bits and any bits the register never loads for free. BadVAddr should only be refreshed for the codes that actually load it: EXC_MOD through EXC_ADES, and EXC_DBE. For any other code the record's badvaddr would otherwise pick up a stale register value. CacheErr is refreshed only on the VEC_CACHE_ERROR path.

Alongside this, the cache-error kind is being named VEC_CACHE_ERROR in the sim namespace, matching the public vector constant, in place of KIND_CACHE_ERROR. That means the static_assert tying the two names together goes away, and every user has to follow the rename, including the existing cache.checker case in this fault-case table.

For tests I'm adding two cases. The first sticks BadVAddr bit 15 at 1, reads address 0x1234, and expects 0x9234 in both the record and get_cp0. The second needs a second [[fault]] entry in the same description to force a cache error: a cache.checker on the S cache in "always" mode. It sticks CacheErr bit 0, then checks that the kind is the cache-error vector, that bit 0 is set, and that the record equals get_cacheerr().